Writing spectral data through the quad and pair Huffman codebooks (1 through 10) does more work per tuple than it needs to. For each tuple the writer computes a codebook index, reads the codeword and its length, and for the unsigned books loops over the values to append sign bits, all before a single putBits. This sits in the innermost loop of bitstream writing and runs for every spectral tuple. The writer should emit the same bits, but each tuple should cost close to one table read and one putBits. The output must stay bit-identical.

Today writeTuples<N> takes a CodebookInfo and, for each tuple of N values, calls tupleIndex<N> to map the signed or magnitude values to a codebook index. It then loads codewords[index] and codeLengths[index]. When the book is unsigned, it calls appendSigns, which shifts in one bit per nonzero value, and finally calls writer.putBits. Most of this is per-tuple arithmetic and branching on values that can only take a small, fixed set of combinations. For codebooks 1..10 the values lie in [-LAV, LAV], so the number of distinct tuples is (2·LAV+1)^N. That is small enough to enumerate ahead of time.

So I will build, at compile time, one flat table that holds for every signed tuple the codeword with its sign bits already appended. The length goes in the top byte and the bits in the low 24 bits. The comment near the existing static_assert says codeword plus signs is at most 16 + 4 bits, and codewordsWithSignsFitOneField is already checked, so 24 bits of payload is plenty. appendSigns has to become constexpr so the generator can call it. The generator walks each book k, decodes the flat index i into digits in base 2·LAV+1 (most significant first, matching how the writer will rebuild the index), and shifts each digit by −LAV. It then reuses quadIndex/pairIndex and the existing codeword arrays, so the table comes from the very same logic the writer uses now and cannot drift from it.

Per-book row offsets go in a small array, kSignedRowOffset, indexed by codebook. Books 1–2 have 81 entries each (LAV 1, quads), 3–4 have 625 (LAV 2, quads), 5–6 have 81 (LAV 4, pairs), 7–8 have 225 (LAV 7), and 9–10 have 625 (LAV 12). That gives a total of 3274. I will static_assert a few row widths and the total so a typo in the offsets fails the build. I considered keeping tupleIndex and caching only the sign-appended codewords per codebook index. That still leaves the index computation and the unsigned/signed split. Indexing by signed digits removes both and costs only about 13 KB of constants.

writeTuples then takes the codebook number, not the CodebookInfo. It needs the row offset and the LAV, and it still wants the book for the fitsCodebook assertion, so I keep a [[maybe_unused]] reference for release builds. The index is a Horner sum of v[d] + LAV. writeQuads and writePairs must pass the codebook number through. Their asserts already bound it to 1..4 and 5..10, which keeps the row lookup in range. Escape pairs (book 11) stay as they are, since their values are unbounded.

Edge cases to check include all-zero tuples, which yield no sign bits, and the extreme ±LAV entries. Signed books must get no sign bits appended. The digit order has to match the Horner order in the writer. An out-of-range value would read the wrong entry, possibly outside this book's row, but fitsCodebook already asserts against that in debug builds. Whether counting code such as countTupleBits should use the table too is a separate question, and I will leave it alone.

A test should write random in-range tuples for every codebook 1..10 and compare the output bit for bit with a reference. The reference computes codeword, length and signs the old way, through quadIndex/pairIndex and appendSigns. The test should also cover every tuple exhaustively for at least one quad book and one pair book.